The gzip fuzz harnesses raise false alarms. A corrupt stream that decodes past the body size cap before reaching its fault is judged as corrupt by the whole-input reference. A streaming reader may reject it as too large first, which is also correct. The harnesses should accept either answer in that case.

Right now, when inflate_whole reports Corrupt, this harness traps unless the reader failed with text starting "invalid gzip data". The reference inflates everything in as few calls as possible. It can decode more than cap bytes in the very call that hits the fault, and it still calls the result Corrupt. The code under test is fed smaller pieces, so it can honestly cross the cap before it ever sees the bad bytes and fail with body_too_large_text(cap). The fuzzer treats that as a mismatch, but neither answer is wrong.

I don't want to loosen Corrupt everywhere. So inflate_whole will record past_cap_before_fault, meaning produced > cap at the moment of the fault. When that flag is set, both harnesses accept the too-large text as well as the corrupt text. A corrupt stream that stays within the cap must still report "invalid gzip data". A test should cover both cases.